The LAST EXPORT card in the export panel keeps showing the result or error of an export after the document it was about has been replaced by opening another file. A user who opens a new document still sees "PlainText -> …/first.txt" or an old failure, and can take it as being about the file now open. When another document is opened, the outcomes of exporting the previous document should disappear. An outcome from exporting the folder batch should remain, since the batch has not changed.

Today ExportState holds last_result and last_error as optional strings. handle_export sets them and clears last_error at the start of each export. Nothing ties either line to the document it came from, so the panel's draw shows whatever the last export left, even after a new load of the single document. SingleState carries a serial that identifies each load, and that gives me a way to tell one document apart from the next. I plan to record, next to each line, the serial of the document it is about. I will use an optional: empty when the export source is FolderBatch, so that batch lines are never tied to a document.

A small helper, forget_closed_outcome, drops each line whose recorded serial differs from the serial of the document open now. I keep the result and the error separate because they can come from different exports. One can be about the batch while the other is about an older document. I call the helper at the top of draw, so the card updates on the next frame after a load. I also call it at the start of handle_export. I prefer this to resetting the lines inside the load code. The load path would then need to know about export state, and it could not tell batch lines from document lines without the same tag anyway. Every place in handle_export that sets last_error has to tag it too: the carried-batch refusal, the failed lambda, and the reset at entry. The success path tags last_result.

The test needs to check several things. After a successful and a failed export of one document, opening the PNG hides the card, clears both strings, and leaves neither text on screen. After a batch export, a forced document-tagged error from an earlier load is dropped on the next open. The batch result line still shows.